The guide comment on writing annexes still tells authors to use the alignments as style::left, style::right and style::centred. Annex code now names them plainly as left, right and centred, so the guide should match. Otherwise anyone following it writes qualified names that no longer fit.

The guide comment points authors to annexes/annex_style.h for text alignments and spells them with a style:: prefix. One annex source that lives in mirax::annexes is dropping its using-declarations for style::centred, style::left and style::right. That probably means the alignments are now reachable there without the style qualifier, most likely because they sit directly in the annexes namespace. I still need to confirm this in annex_style.h before rewording anything. I'm only fixing the names in the comment. The pointer to annex_style.h stays, as does the note that each text sits in the middle of its box's height, and fonts are still described as coming from report::Font::arial.

The comment alone can't be tested. The real check is that every annex file still compiles once those using-declarations are gone. I also want to search the rest of the annex code for leftover style::left, style::right or style::centred references, in code or in other comments. If any remain that no longer resolve, they need the same treatment. Otherwise the guide would disagree with some files.